Several benchmarks and a tray memory test each read /proc status and stat files with their own slightly different parsing code for resident memory, peak memory and CPU ticks. That duplication makes the figures easy to get subtly wrong and tedious to keep consistent. The same numbers should come from one shared place, for the current process or for any child pid.

In the feed benchmark, a file-local helper statusKiB takes a field name that includes the colon. It reads /proc/self/status, finds the line that starts with that field, strips the field by its strlen and returns the first number. The tray test, the tray bench and the soak bench each repeat the same loop for VmRSS or VmHWM with a hard-coded line.mid(6). The tray bench also parses /proc/<pid>/stat itself to get utime plus stime. That is four copies of one parser with different ways of skipping the field name. I want one header, processusage.h, providing statusKiB(pid, field) and cpuTicks(pid).

Because the shared helper takes a pid, the feed bench now passes 0 for its own process. That presumably means /proc/self, which the shared code still needs to confirm. The field is now given without the colon, so the helper has to add the colon itself. Otherwise "VmHWM" could match an unintended prefix. Failure to open the file should still return 0, as it does today. A small check should confirm that VmRSS for 0 and for the current pid agree, and that cpuTicks increases across a busy loop.